The window test fixture always replaces the tuner window's message display with a recording hook, so no test can exercise the window's real modal message path. Tests that need that real behaviour should be able to opt out of the interception. Everything else should stay as it is for existing tests.

Right now WindowTest::Create fills TunerWndOptions for every test. It always installs a showMessage lambda that pushes text, caption and style into hooks->messages and then calls hooks->onMessage if one is set. Since it is unconditional, a test can never see what CTunerWnd does when no showMessage override is given. Probably the window then falls back to its own modal dialog.

I'll give the fixture a member, ownMessages, defaulting to false, next to hooks and device. Create installs the lambda only when that flag is false. A subclass or test body sets it before Create runs. The default keeps every current test recording messages as before. The other options, launchCommand included, stay wired to the hooks either way. Making it a plain fixture field fits how device and hooks are already exposed to tests, and it avoids a constructor parameter. I still need to check what the window does with an empty showMessage. A test should pin down that with the flag set, hooks->messages stays empty and the native path is taken. That test has to dismiss the modal so it does not block.